The whole-program benchmark in bench_service app compares the program's round trips against an echo process, but on this virtual machine the comparison is skewed. A reply that wakes a client on another CPU costs far more than the work behind it, and the scheduler tends to keep the echo process next to the client more often than the program. So the echo side looks cheaper for reasons unrelated to the code. The current workaround of wrapping everything in taskset forces all three processes onto one CPU, which hides cross-CPU effects entirely. I want a way to choose where the client sits and where both servers sit, possibly on different CPUs, so that both servers pay the same wake-up costs. The summary should also record which placement was used.

Right now benchWholeProgram parses --rounds, --commands and --shown, treats anything else as an executable, and starts the echo process. Then appRound starts each program in a fresh home and measures rate and CPU per command for both sides. Nothing controls CPU placement. The header comment tells the user to run under `taskset -c N`, and that puts the client, the echo process and the program on a single CPU.

The unfairness comes from the scheduler. On its own it keeps the echo process beside the client more often than the program, so the ratio and the CPU-per-command numbers carry a wake-up penalty that lands on the program unevenly. Collapsing everything onto one CPU with taskset does make things even, but it only measures one configuration. I also want to see a cross-CPU setup in which both servers sit on the same other CPU, so each round trip crosses CPUs for both servers alike.

I will add a --cpus C,S option. C is the client's CPU and S is the CPU shared by both servers; when the two are equal, everything runs on one CPU. If only one number is given, S falls back to C through cpus.value(1, cpus.value(0)). A small helper, pinToCpu, calls sched_setaffinity with a one-CPU mask. A pid of 0 means this process, and a negative CPU means leave the process free, so with no --cpus nothing changes. I will do this in-process rather than telling users to wrap with taskset, because the client and the servers need different CPUs. Also, each program is started freshly every round inside appRound, so the pin has to be applied there. That means appRound gets a serverCpu parameter, and it pins program.processId() right after the start succeeds. The client and the echo process are pinned once, right after the echo process is found.

Some edge cases. The program runs for a brief moment before it is pinned, but that is startup, before any measured commands, so I accept it. If sched_setaffinity fails, for example because the CPU number is out of range, I print a perror and carry on instead of aborting, and the process whose pin failed then behaves as if unpinned. A non-numeric value becomes 0 through toInt; I am not validating that further, since this is a benchmark tool. The parse only happens when another argument follows --cpus. Otherwise "--cpus" falls through to the executables list, which matches how the other options behave.

The summary line should say which placement was used, so results from different runs are not mixed up. I will add a %s field that reads "CPUs left to the scheduler" when clientCpu is negative, and "client on CPU C, servers on CPU S" otherwise. That string comes from qPrintable on a temporary QString. The temporary lives until the end of the full expression, which includes the printf call, so the pointer stays valid. The usage text and the header comment need updating to describe --cpus in place of the taskset advice. I also need `<sched.h>`.

To check the change, I will run with --cpus 0,1 and confirm, through /proc/<pid>/status Cpus_allowed_list or taskset -p, that the client is on CPU 0 and both servers are on CPU 1. With --cpus 2 everything should be on CPU 2. With no option, affinity should be untouched and the summary should report that CPUs were left to the scheduler. The echo and program CPU-per-command figures should then come out comparable under matching placement.